The detail page has behaviour that nothing pins down. Long tag lists should wrap onto new lines as the window narrows, and the comments should follow the last line. Related assets that the catalogue doesn't know should hide that section instead of showing empty tiles. A playing video should close when a paid order opens its payment page or when the page leaves the window, but should stay open for a free order or a scroll. The heart should sit next to the Try button only when that button is shown. These need tests so that they don't regress.

The detail page tests today cover showing an asset, asking for its ratings and related assets, and the gallery pictures. Several layout and lifecycle rules of the page have no test at all. I want to add tests that state these rules through the page's own accessors: the tag links, the sections, the slider and its video view, the heart, the try and buy buttons, and the viewport.

For tag wrapping I build an asset with nine tags, some of them long, and resize the page to 1400, 1000, 600 and 400 pixels. The first link must sit at x −3, at a y derived from the description's bottom and the number of detail rows. Each next link either follows the previous one on the same line, 5 pixels after its right edge and not past the width minus DetailView::rightMargin, or starts a new line 25 pixels lower at x −3. A new line is only allowed if the link truly would not have fitted on the previous one. That check is what catches wrapping too early. The line count must not drop as the width shrinks, and it must exceed two at 400 pixels. The comments section must sit 50 pixels under the last line. Every link after the first must keep its ideal width and a height of 20.

For related assets, the fake store answers with two ids that the catalogue doesn't hold. I wait for the plugin manager's listener to report that the related assets arrived rather than sleeping for a fixed time. Then the page must report no related assets, the related section must be hidden, and every related tile must be hidden too.

The video cases need more than the plain fixture. The slide plays in a real web view, so the page has to live in a window that is on the desktop, and X errors have to be ignored. The browser also takes a while to start, so I wait up to 30 seconds for it to leave its loading state. I put this setup in a fixture derived from the detail view fixture. It serves a PNG for the picture, gives the asset one image and one video, and offers two helpers: one plays the video, and one starts an order with a given total and waits until the store has given it an id. The free case (total "0.00") must leave the video shown, since no payment page will cover it. The paid case ("19.99") must drop the video view, select the first thumbnail again and show the picture. Scrolling the viewport must keep the video. Taking the page out of the window, which is what opening another asset does, must close it the same way. I close each order so that the next one starts clean.

For the header, I check both a tryable and a non-tryable asset. The buy button, try button, viewport, slider, first section and content width must be identical in both cases. Only the heart moves, from x 620 to x 720, when there is no Try button to sit beside.

There is also a small cleanup. In the ratings and related test, two EXPECT_EQ calls sit unbraced under if statements. The gtest macros probably expand to their own if/else, which can trigger dangling-else warnings, so I brace them.